The food-group table (TGunPrint) adds up the nutrition view, w_CalcData_Nutrition or w_CalcData_Nutrition_MP for meal providers, line by line and group by group. The way it reads rows is being reworked, and no test checks the result against the view itself. The existing tests only check hand-picked values. I want a test showing that every group's nutrients and net amount equal the view's lines, each rounded as displayed and then summed, in both modes. It must cover awkward lines: rounding edges, empty master nutrients, negative amounts and missing amounts.

Today TGunPrint::GetData selects the group code, the net amount, the summed net amount and one column per catalogue nutrient from the view. For each line it rounds with TCalc::formatRound: two decimals for the amounts, and the nutrient's own decimals for each nutrient. It adds those into a per-group list. Then it walks bun_m by jun and syou_cd to build a GunDataRec for every group. The reading is moving from QSqlQuery to a row reader. On a server connection that reader runs the query through libpq and parses integer and float text itself with from_chars. So the doubles the report sees no longer come from Qt's driver, and a last-bit difference or a different treatment of NULL would shift a rounded figure without anyone noticing.

The tests I have, such as linesAreRoundedBeforeSumming and diaryFiguresArePerDay, compare against numbers I worked out by hand. They say nothing about agreement with the view. What I want is an oracle that is independent of the report's code path. I read the same view with a plain QSqlQuery using SELECT * and take each nutrient by its catalogue FieldName rather than by the report's column order. I round each value with TCalc::decimalsOf and formatRound, sum per syou_cd, and also round and sum Syoumi at two decimals. Qt's driver is the behaviour the new reader claims to mirror, so it is the right reference. Summing by field name also guards against a column-order slip.

The data matters more than the mechanics. On menu 82 I add two menu foods. The amounts 80.25, 0.15, 12.35, -4.45 and 33.3 are chosen so that amount times content lands near a rounding boundary. One carrot line is negative. kOdd is the food that probably leaves some nutrient empty in the master, so the view yields NULL there. After TCalcTable::InsertSetMenu I null Syoumi on the rice line of RCode 2 in w_CalcData. I check that exactly one row changed, so the test cannot silently blank nothing. Counting six lines in the view confirms the fixture produced what I think it did.

The comparison has to be exact, not fuzzy. A tolerance would hide the very last-bit drift I am worried about. The failure message prints the group, the field name and both values with 17 significant digits, so a mismatch is diagnosable. For groups with no lines, the expected list defaults to zeros, matching the report's zero-filled Nutrition. Syoumi is compared through formatRound(2, …). Syoumi_Sum should equal Syoumi for meal providers and be 0.0 otherwise. That reflects what I expect from the two views' net-sum column, and the test will hold me to it.

Running the test as a data-driven pair, "food service" and "meal provider", covers both views with one body and the same menuFlags(82). One weakness is that if everything read as zero, both sides could agree trivially. Asserting that the Ene slot of SumRec is non-zero rules that out.

The test file needs calculation/TCalc.h for formatRound and decimalsOf, and QSqlQuery for the oracle and the update. Everything else comes from CalcFixture and the file's existing helpers: addFoods, addMenuFood, catalogue, slotOf, menuFlags. The exchange print is moving to the same reader, and its figures probably deserve a similar check against its own view. That can follow separately.